When a parent signs in and taps the compose button on the feed, they should land in the writer at once, with no menu in between. The list of scopes they may post to must be asked for with the parent's own id. The scope field should show the first scope returned. A text made only of spaces counts as text: it is sent unchanged to that first scope and confirmed with "发送成功". Today this parent path is not pinned down.

The compose button on the feed probably branches by role. For a teacher it seems to open a drop-down menu, which `feed_->dropDownView()` exposes. For a parent the menu should never appear, and the top screen should become a `WriteWeiboViewController` straight away. I still need to look at that branch. I need to check three things: that it skips the menu for a parent, that the scopes request carries the signed-in parent's id in `teacherId` and not some teacher id, and that the scope field `edBrowseScope` is filled from the front of `classList` once the list arrives.

The send path is the other concern. A whitespace-only body is an easy place for a trim check to refuse the post or quietly rewrite it. I want it treated as ordinary text: content "   " goes out as-is, `pubType` is the first class's `classId`, and `userId` is the parent's id. If the send check trims, I'll loosen it to an emptiness test on the raw text rather than special-casing parents, so that teachers behave the same.

The test signs in as the demo parent, 13800000002, which the test expects to carry id 3001. It then checks, in order, that:
- the compose tap opens no drop-down and the writer is on top;
- the scopes route is hit once with `teacherId` 3001;
- the scope field's text equals the first class name;
- after writing three spaces and sending, the post is answered and the overlay reads "发送成功";
- the request body's `content`, `pubType` and `userId` match;
- the feed is announced exactly once.

Waiting on `classList` before reading the field avoids a race with the asynchronous scope load.